DoubleToInteger and IntegerToDouble are out-of-line calls, yet every dot and picture position runs through two of them. That call cost lands in the hottest drawing path. The conversions should be as cheap as Pow and Sqrt. Their behaviour must not change: toward zero, NaN to 0, and out-of-range values to the nearest 32-bit bound.

Right now the header only declares DoubleToInteger and IntegerToDouble, and their bodies live in the source file next to Str. Pow and Sqrt sit beside them in the header and are already inline. Because the conversions are not, the compiler cannot fold them into the drawing loop, and each position pays for two calls. I will move both bodies into the header as inline functions and delete the definitions from the source file. That file's <limits> include was there only for these functions, so it can go. I will use INT32_MAX and INT32_MIN from <cstdint> so the header does not need <limits>. I should check that the header already has <cmath> for std::isnan, which seems likely since Sqrt uses std::sqrt.

The semantics must stay exactly as they are. NaN returns 0 first. A value at or above 2147483647.0 clamps to the maximum, and a value at or below -2147483648.0 clamps to the minimum. Everything else truncates toward zero through static_cast. Tests should pin down NaN, both bounds and values just inside them, ±infinity, and negative fractions truncating toward zero.